Connecting and listing apparatus queues updates to the main window from the worker, but those queued updates reach the view through the list observer, which only lives as long as the Connect call. If the window's thread gets to them after Connect has returned, they touch a destroyed object. The domain caption, apparatus lines and count caption must still reach the view in order, however late they run.

Today `ListObserver` hands work to the window's thread through `m_executor.toWindow`, and each lambda in `loggedIn`, `listed` and `listEnded` captures `this` and then reads `m_view` through it. The data is already copied into the lambdas: `caption`, `line`, `any`. The view itself is not. So every queued step depends on the observer still existing when the window runs it. Nothing ties that moment to the end of Connect. Once Connect finishes, the observer is gone, and any lambda still in the queue dereferences a dangling `this`. As listing gets faster elsewhere, Connect probably returns sooner relative to the window draining its queue, so the gap is more likely to be hit.

The fix is to capture what the work actually needs, a pointer to the view (`view = &m_view`), and never the observer. That rests on the view outliving the queued tasks. It is the window's own view, and the tasks run on the window's thread, but I still need to confirm that `MainView` is not torn down before the executor's queue is drained. I don't want to make the observer outlive Connect through shared ownership, because that only widens its lifetime to cover a pointer it doesn't need. The early return in `listEnded` when the list isn't complete stays as it is. I'll also note on the class that nothing it hands over may refer to it. A test should destroy the observer before running the queued window tasks, then run them and check that the view receives the domain caption, each line and the count caption in order.